When this dialect copies data into it, a negative zero in a double precision column arrives as plain zero and loses its sign. Binary columns do not get bytes in a form this server takes for bytea. Date-times in zoned columns are read and written in the session's time zone rather than UTC. Copies should keep all three values exactly.

Today this helper inherits three defaults from the base dialect. A float literal goes out as the bare number text. Binary data is written as X'hex', the standard's binary string. No session statement sets the zone, because the base returns an empty string. On this server an unquoted number literal is a numeric, and numeric has no negative zero. So "-0", "-0.0" or "-0e5" collapses to zero before the double precision column sees it. The exponent form the Interbase helper uses ("-0e0") would not help here, because it is still a numeric. Quoting the text as '-0' lets the column read it as its own type, and that keeps the sign. IsNegativeZeroText decides this from the digits before the exponent, so every other number text goes out unchanged.

For bytea I use the hexadecimal input form, '\x' followed by the digits. It relies on standard_conforming_strings, under which the backslash in the literal is taken as it stands. For zoned columns the session needs "set timezone to 'UTC'", which matches the program's UTC date-time texts. I still need to check that the caller runs GetUtcSessionSql when it opens a session. Tests should check four things. A negative zero written to a float column reads back with its sign. A value like -0.5 goes out unchanged. Bytes make the round trip intact. Zoned timestamps come back in UTC.